Plug-in delay lines whose wanted length creeps up on every tick are reallocated and copied on every tick. This happens when a line follows the tick length under a tempo slide, or when a macro glides an echo's delay. It is needless allocation in the mixing path, and it scales with the number of effects in a module.

A second of such playback should cost each effect only a few allocations. The module's plug-in budget must still bound the total. Close to the limit, a line should still get whatever still fits rather than being refused.

A lengthened echo delay should also find audio that was played that long ago, not silence.

Today `CountedBuffer::Grow` charges the budget for exactly `Bytes(count) - Bytes(m_values.size())`. It builds a new vector of exactly `count` elements, copies the live `m_size` elements into it, and swaps it in. Any request even one element beyond the current storage pays for a full allocation and copy. A line that asks for a few more frames every tick therefore reallocates every tick. Echo makes this worse: `ApplyParameters` calls `GrowLine` whenever a delay lengthens, rotating the ring and growing it to the exact new delay. What lay further back than the old ring was never kept, so it reads as silence.

I'll fix the general case in `CountedBuffer`, because the SymMod line that follows the tick length has no natural fixed maximum. Storage should grow geometrically, using `zrk::exponential_grow` on the current size, but never to less than `count`. The budget needs a way to say how much is left, so I'm adding `Room()` to `PluginBudget`. It takes `min(m_held, m_limit)` so it cannot underflow when the held bytes already exceed the limit.

The new capacity is the wanted size clamped to the current size plus the room, counted in elements. That sum can overflow, so it saturates at a `size_t` maximum before being compared. If even the clamp falls below `count`, the request is refused as before. A null budget still answers false. The exception path still gives back exactly the bytes it took, now `Bytes(capacity) - Bytes(size)`. The budget now also counts the slack beyond `m_size`, which matches the class comment: what it counts is the storage it keeps.

For Echo, geometric growth would still leave the lost-history problem. Instead the line is made two seconds from the start, the longest delay the parameters reach, so it never has to grow. That lets `GrowLine` and the grow call in `ApplyParameters` go. `LineFramesAt` becomes `2 * mixRate`, and `ExpectedStateBytes` follows from it. The clamp in `Process` to `m_lineLength` stays, in case the budget refused the line.

Tests should pin down both effects. One loads a SymMod tempo-slide module and an echo delay-glide module. With an allocation probe, it reads one second and expects at most three allocations per effect, with `Held()` still within `StateByteLimit`. Another checks that the echo line is `2 * 44100` frames at start. It then checks that after the left delay is raised to its maximum, an impulse played earlier reappears exactly at the new delay.